With --replaygain album, tolm-convert measures every file of a run as one single album. A run over several folders, or over several CUE sheets, therefore writes one shared album gain into all of them. That is wrong. Each folder's files, and each CUE sheet's tracks, should be measured as an album of their own, and each output should get the album values of its own album.

Today BatchRun holds a single AlbumLoudness as m_album. startAlbumMeasurement collects the path of every Ready row into one list and starts one measurement. takeAlbumValues then applies that one verdict to every row. The album is therefore whatever the run happens to contain, and that is only right when the run is one folder. I want a grouping object, AlbumGroups, to replace the single member. I will add each Ready row with an album key taken from its source: the CUE sheet path when the source is a track, otherwise the file's folder. The object also measures the groups, up to m_jobs at once, and gives each row the verdict of its own group. The header then includes albumgroups.h in place of albumloudness.h, and the class comment changes to say each album is measured.

The old early return on a false m_album.start goes away. A group that cannot be measured should simply report unmeasured for its rows, which takeAlbumValues already handles. poll and stop move over to the new member. The --replaygain help text needs the new meaning. Tests should pin down that two folders get different album values, that the tracks of one CUE sheet share one album, and that interrupting the run while it is measuring stops every group.